The sheep screens keep a protected static FingerVelocity whose only job is to forward to CursorWorldVelocity. Two names for one thing make the fling code harder to follow. Remove the duplicate so every screen uses the shared cursor-velocity helper, with flings behaving exactly as now.

Today the base screen declares FingerVelocity in its header and defines it as a plain call to CursorWorldVelocity. Its doc comment promises world units per second, a screen y axis that grows downwards, and a limit. The two-player screen uses it for the impulse on a newly dropped sheep. GrabSheepsScreen::CursorLifted uses it for the fling of each actor carrying the cursor's tag, which it probably reaches by deriving from that base. The wrapper adds nothing, so I am removing it rather than keeping it or copying it into the grab screen. I still need to confirm that CursorWorldVelocity itself provides the axis and limit the old comment described.

When the wrapper goes, the declaration leaves the header, the two-player screen calls the helper directly, and GrabSheepsScreen has to include game/ScreenMessages.h. That header is probably where CursorWorldVelocity is declared, and this file no longer gets the name through the base class. I also need to search the project for any other caller of FingerVelocity. Behaviour should not change, so a test should check that a lifted cursor still flings carried sheep from the last touch point at the same velocity it did before, and that a dropped sheep still gets the same impulse.